The surface plot in the dialog can only be built from an image. It cannot read or write its own saved grid stream, and it cannot open Surfer grids (text or binary), multi-grid files, or a marker file for the current grid. The volume map is gaining the same file handling, and both plots should answer the scene's common read/write calls. A file the plot rejects must leave the shown plot as it was. Marker positions that fall outside the grid should produce a warning for the user, not be dropped without notice.

Today the records class reaches file data in only one way. `AdoptRecords` takes a `GridScene` that something else has filled in, bounds every record's bands, takes the colour source from the scene, and makes the first record current. Nothing here opens a `FILE*`, and `SurfacePlot` only has `BuildFromImage` and `Invert`. The header now puts `ReadGrids` and `WriteGrids` on the plot as overrides of the scene base, so the records class has to provide them. The base and record types also move to the C-prefixed names (`CGLScene`, `CGridData`, `CPlotItem` for the markers). That is why every signature and local in this file changes with them, with no change in behaviour.

For reading I want all-or-nothing. Each entry point parses into a local `GridScene` through `ReadSceneFromFile` with the matching parser. It returns false on refusal and calls `AdoptRecords` only on success, so a bad file never leaves half-replaced records or a dangling `m_pCurGrid`. I could parse straight into `m_records`, but a failure partway would break the promise in the header comment. The volume map follows the same pattern, which keeps the two consistent.

The name matters differently in the two paths. `ReadGrids` reads our own stream, which carries the plot's name, so the plot takes `m_strName` from the records. The foreign formats do not carry the plot's name, so the loaders stamp the plot's current name onto the records before adopting them. `WriteGrids` copies the name and `m_nColorSource` into `m_records` and then calls `WriteStreamToFile` with the volume flag false; the map passes true.

The file dispatch sends letters 'A' and 'B' to Surfer, choosing `LoadSurferBinary` for 'B' and `LoadSurferText` otherwise. 'C' and 'D' go to the multi-grid reader, which needs the letter, so I wrap it in a lambda. Inside the class a member named `LoadMultiGrid` hides the free function, so the lambda must call `quantor::LoadMultiGrid` explicitly; the same applies to `quantor::LoadMarkers`. Any other letter returns false.

Markers come from a path rather than a stream. I read the bytes with `ReadFileBytes`, capped at `kMaxMarkerFileBytes`, and hand them to the marker parser along with the current grid. An out-of-range result raises a warning box using the quantor string resources, and only a full `Loaded` result counts as success. I still need to check whether the parser copes with a null `m_pCurGrid`, since markers can be requested before any records exist. Separately, the Surfer record builder scales heights by the file's own z range. A near-zero range can blow a height past any float, so after normalising it rejects any non-finite height instead of handing the plot an infinite one.

Tests should pin several things. A refused stream or loader leaves the records and current grid untouched. A write followed by a read restores the name and colour source. Letters outside A to D are refused. A Surfer file whose heights overflow the z range is rejected. Marker files over the byte cap fail. Out-of-range markers return false and warn, and valid markers return true.